Fetching a print reply has three faults. A reply holding a zero byte is quietly cut at that byte, and the truncated text is handed on as if it were whole. An id containing "#" is sent so that the server sees only the part before the "#". When a redirect cannot be followed, the error log names the requested URL rather than the one whose reply asked for the bad redirect, and only loops are covered. Wanted: zero bytes make the fetch fail as a read failure with the position logged. Ids reach the server whole. Redirect failures log why, under the right URL.

Today a zero byte in the reply ends its chunk. The existing test shows this: serving "abc\0def" gives a successful Get with text "abc". That is data loss dressed up as success. Bytes after the zero are dropped, and if the read is done in pieces, only that piece is cut. Nothing downstream can tell a receipt was shortened. A zero byte has no place in a valid reply, so I want the whole fetch to fail. I'll use the same "讀取失敗" outcome a failed read gets, leave the caller's text untouched, and write one error entry naming the 1-based byte position: "[GPD] 讀取失敗: 資料第 N 位元組為零". Giving the position makes the entry useful when someone looks at the server.

The position matters because the reply is probably read in blocks. A zero could fall at the very start, early, on the last byte of one read, on the first byte of the next, or mid-way through a later read. The test should cover offsets 0, 3, 1023, 1024 and 1500 in a body of a few thousand bytes. For each it should check that Get fails, the text stays "unchanged", PrintDataError is "讀取失敗", and the log holds exactly one entry with the right number. The error log is removed between iterations so each check sees only its own entry. Replacing the old ZeroByteEndsItsChunk test is right, since it pinned the behaviour I am removing.

The id goes into the query string unencoded. A "#" there starts a fragment, so the server is asked for the id cut at the "#", and could even serve a different receipt. The id has to be percent-encoded when the URL is built. A test can serve a reply under "A1", then ask for "A1#B2". It should not get A1's reply, it should get the server's 404 page as text, since error pages come back as text. The debug log's connection line should carry "A1%23B2". I should probably check that the other reserved characters in ids are encoded the same way, not just "#".

On redirects, the present failure entry is the fixed loop message plus the originally requested URL. That is misleading for a chain: the hop that failed is not the one the user asked for. I want the entry to name the URL whose reply asked for the redirect that could not be followed. For "self" that is self. For ping/pong it is pong. For eleven hops it is the tenth, the last one followed. The reason text should come from whatever the HTTP layer reports: a loop, more than 10 redirects, or a location that does not use http or https. I should not force them all into the loop wording.

Beyond those, the test should cover a redirect to ftp and to file, which must be refused and not followed. It should also cover a redirect to a port nothing listens on. That one fails with the connect failure text, logged under the refused URL itself, and the debug log shows the redirect to it. Every case keeps text unchanged, sets PrintDataError to "連線失敗", and logs the redirect hops that were actually followed after "初始成功".

Other parts of the project change alongside this. Reply faults now log the reply with line breaks shown instead of raw, and outside text in logs is escaped and capped. The new entries here should stay consistent with that, and the reply-fault tests' expectations move to the shown form.